When a map is saved with its texture files, or a program fills or reads a folder over one whole load or save, each look, compare and create re-resolves the folder's path by name. If the folder's name is swapped for something else partway through, for example a link to another user's folder, later files can be made or compared outside the intended folder. The work should stay bound to the folder as it was first opened, for every file made or compared there. Today's path-based callers must keep working unchanged.

Right now file_match opens the host path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks fstat for a regular file and then compares bytes. file_write_new_at opens the full host path with O_CREAT | O_EXCL | O_NOFOLLOW, returns NEW_FILE_IN_USE on EEXIST, and on a short write or failed close unlinks that same path. Because every step passes through the path string, every step resolves the parent folders again. To work against one held folder, I need forms of these that take a descriptor or a folder descriptor.

I split each function in two. file_match_open takes an fd that is already open, or -1, and does the fstat, compare and close that file_match did before. file_match now just opens and hands the fd to it. That lets a held-folder caller open the entry relative to its descriptor, with O_NOFOLLOW if it chooses, and reuse the same compare. file_write_new_in takes a folder fd and an entry name, uses openat, and cleans up with unlinkat on the same folder and entry. That way the cleanup removes only what this call made, even if the path now points somewhere else. It still takes host_path, because path_error needs a readable path for the numbered error. file_write_new_at becomes a call with AT_FDCWD and the host path in both places, so its behaviour for existing callers stays as it was. I'm choosing thin wrappers over two copies of the logic so the two cannot drift apart.

The declarations go in the internal header next to the held-folder helpers. Tests should cover several cases. file_match_open(-1, …) returns an empty match. A write into a held folder lands in that folder even after the original path is renamed and replaced by a link. EEXIST still gives NEW_FILE_IN_USE. A failed write leaves nothing behind in the held folder.